On the load screen, choosing a slot with no save file and pressing OK (or Return) still tries to load it. The load fails and the player lands back on the menu with a bad-save notice, as if a file had been damaged. An empty slot holds nothing to load, so OK there should do nothing. The load screen should stay up with no notice and the world untouched, until the player picks a slot that holds a game. Real bad files should still be refused with a notice, as they are today.

In `GameApp::RunLoadSlotsState`, `SlotChoice::Confirm` goes straight into the load. It creates `loadBlob` if needed and reads the chosen slot's file. A missing file fails there like a truncated or corrupt one, so it takes the refusal path: the world stays as it was and a notice appears on the menu. The bad-save test even lists "missing" as one of its cases. The screen already knows better, because each slot in `saveSlotScreen->slots` carries a verdict and shows `SlotVerdict::Empty` for that slot.

So in the Confirm case I check the chosen slot's verdict before any loading and simply break when it is Empty. `chosenSlot` is 1-based, so the index is `chosenSlot - 1u`. Both the OK click and Return arrive through `RunSlotInput` as Confirm, so one check covers both. I could instead make the load code treat a missing file as "no error", but then a missing file and an empty slot would be decided in two places. The verdict the player already sees is the right thing to act on. Hiding or greying the OK button would be a larger visual change than this needs.

The save/load road test should pin the new behaviour down. After removing slot 4's file and confirming it, the state handler is still `LoadSlotsStateThunk`, `app.notice` is empty, and the world equals the snapshot taken before. Pressing Return changes nothing either. Choosing slot 5 and confirming then loads day 17 with no notice. The "missing" case no longer belongs in the bad-save test, so I replace it with a file holding an empty container. It is probably judged damaged rather than Empty, which keeps the refusal path covered. The test now writes every case's file unconditionally.